The frame surface turns every drawing call into pixels straight away, and the damage is read through a separate last-damage query. That is wasted work when later calls in the same pass overwrite earlier ones, such as a clear after a circle. Drawing should instead be turned into pixels once per pass, on request, with that step returning the pass's damage, so the frame only reflects a finished pass.

Today `Frame()` is always current: `Cls` and `Circle` write into the pixel frame as they run, and callers ask `LastDamage()` afterwards. I want drawing calls to only record the pass, and one explicit step to rasterize it and hand back the `Damage`. The separate damage query then has nothing to do. Keeping the eager path and merely coalescing damage would still spend the pixel work, so the pixels themselves have to wait. The cost is that `Frame()` is stale until that step runs, so every reader in this test file must rasterize first. That covers the `At` and `AllBackground` helpers, the test that clears after drawing a circle and checks the whole client is background, and the test that checks the ratio is capped at `MaxRatio`. `Ratio()` does not depend on rasterizing, so asserting it first stays fine.

The helpers may rasterize repeatedly with nothing new drawn, so a second call has to leave the frame unchanged and probably report no damage. The damage-diff test should take its damage from the step's return value. The repaint test can rely on the repaint count and on every changed pixel lying in a repainted rectangle. Window tests that read `Resting()` or `Timer1` can check whether a wake-up is pending instead, and the window tests should drop their `ScaleWidth` checks.